The probe always serves the front-end build embedded in the app. Tests need a way to point it at a front-end build on disk, set through an environment variable, so that a test can use its own build without rebuilding the host binary.

In main, the probe copies config.serve into product_serve and then wraps it. The wrapper logs serve timings when VELMARA_PROBE_TIMES is set and also serves the two copies of the entry page under other paths. Everything it serves, entry page included, comes from the embedded assets, so a test has no way to swap in its own front end. Tests probably need this because their builds target the local profile's loopback origins, which the embedded build does not.

The cleanest fix is to replace product_serve before the wrapper captures it, and to take the new source from VELMARA_PROBE_WEB_DIST. That way the timing log and the page copies keep working on top of the folder-backed server, and nothing downstream has to change. I'll put the folder-reading helper in a test-side header, folder_asset_server, which returns an optional. If the folder holds no usable build, the probe logs that through say and falls back to the embedded assets. A test should check that a page in the folder is served, that a missing or empty folder falls back, and that the page copies still carry the served policy.